The camera streamer is moving to its own capture thread, but our scripted camera rig for tests assumes everything runs on the test thread. It hands out frames instantly, never blocks, lets the board camera be opened twice at once, and produces full 4K frames for every read. Real devices refuse a second open while streaming and stall reads while unplugged. We want the rig to be safe to share between the camera thread and the test, and to model those device behaviours, so tests can cover reconnects, reopen ordering and pacing. Tests should also stay light.

Today `CameraScript` is a plain struct. `ScriptedCapture` and `ScriptedPresence` mutate it directly: `read` returns `frameForRead(reads++)` immediately, or an empty matrix when closed, and `release` only clears `opened`. Nothing locks. That worked while tests drove the streamer by calling its frame timer on the test thread. The companion test file now pumps the event loop until enough pictures arrive, so the reads probably happen on another thread. Unguarded counters, the `writes` vector and `attached` would then race with the test's assertions.

I'll give the script one mutex plus a condition variable. Every capture and presence method except `isOpened` takes the lock. The test gets a `with` helper that runs a lambda under the lock and returns its result, and a `set` helper that applies a change and then notifies. I prefer the condition variable to sleeps because it lets a read stalled on an unplugged camera wake the moment the test sets `attached` back. The same wait, bounded by `readPeriod`, paces ordinary reads. A `set` may wake a paced read early, which is harmless. One thing to keep in mind: `frameForRead` runs while the lock is held, so a script lambda must not call `with` itself, because the mutex is not recursive.

Three device behaviours need modelling. The first is the unplugged read. When `attached` is false and the capture was opened by index, the read blocks up to `unpluggedReadBlock`, or until replug, and yields nothing. A `blockedReads` counter lets a test see a read parked there. Sources opened by string keep `openedIndex` at -1 and are exempt. The second is exclusivity. A `holders` count tracks captures that hold the board index. A second open of the board index while one is held fails and bumps `refusedOpens`. Opening, releasing and destruction all go through one close routine, so a capture reopening itself never counts against itself. The new destructor matters here: a capture torn down without `release` must still free the board, or every later open would be refused. The third is size. Frames shrink to 384 × 216, the size the board camera reports through `streamSize`. The probe width above 3840 still reports 3840 × 2160 on the board index, so the 4K probe sequence is unchanged. Any other width write on that index now reports the stream size, where before it left the reported size unchanged.

I considered counting holders per index instead of only for the board camera. Only the board camera's exclusivity matters to the reconnect logic, though, and probing other indices should not spuriously fail.

`openSource` also adopts `streamSize`, so a source-opened capture reports consistent dimensions. It does not take a board hold. `opens` counts only successful index opens.

Tests should pin down several things. The streamer never triggers a refused open, meaning it releases before reopening. Reads paced at `readPeriod` produce camera pictures, not placeholders. Unplugging parks a read, and replugging wakes it promptly rather than after the full block. Shutting down while a read is blocked does not hang longer than `unpluggedReadBlock`. Test assertions should read counters through `with`, so they see consistent values.